The command-line tool can print documents by key and load the postal-code file, but nothing else. The invoice run, which makes the invoice data for a closing date, can only be done from the window. Invoices for a whole closing date can only be printed by listing every key. A nightly or scripted billing job therefore cannot run unattended. The tool should make invoices for a closing date, for either the customers of one closing day or a single customer, and report how many it made. It should also print all invoices of a closing date the same way the window's batch print picks them, with a progress bar on a terminal.

Today `run` opens the database and has only two paths. For `ImportPostal` it loads the file, passing `showProgress` straight through, and prints the row count. Otherwise it builds a `DocumentOutput::Job` on the stack from the kind and `options.keys`, then writes a PDF or PNG pages. `showProgress` hard-codes the postal-loading label, so a second long-running command cannot reuse the bar without either lying about what it is doing or duplicating the drawing code.

I want a label parameter on `showProgress`, with the terminal check, the repeat suppression and the 30-column bar left as they are. Each caller then passes a small lambda that supplies its own text. The postal import keeps its current wording this way. The new `InvoiceRun` command calls `CliCommands::runInvoices` with the closing date, the optional day and the optional customer, and prints how many invoices were made. The actual work, the customer lookup and turning `InvoiceRunError` into an `AppError` all live in the commands layer. That way this file only deals with output and the exit status. Although a failure throws, the customers before it stay committed, so the "nothing is written then" promise at the top does not hold for the invoice run. I am updating that header comment to mention the invoice run.

For rendering, `--closing` on `seikyu` should pick the invoices the way the batch print does. I don't want to re-implement that selection here. `InvoiceBatch::select` already fills a master query, so the job gets a constructor taking a callback on the `TEngineQuery`. `!options.withSettled` tells it whether to drop invoices settled to zero. The two constructors differ, so the job becomes a `std::unique_ptr` chosen by `options.closing.isValid()`, and `printPdf` and `renderPages` go through the pointer. A plain object with two branches would have duplicated the PDF and PNG tail. I still need to confirm that the callback constructor exists on `DocumentOutput::Job`, or add it.

Validation belongs in option parsing, not here. `--closing` applies only to `seikyu` and cannot be combined with `--key`. `--with-settled` requires `--closing`. Exactly one of `--day` or `--customer` must be given. `--day` accepts 1–31 or 99, and `--customer` must be a positive key. This file can then dereference `kindFromName` and `*day` without checks, although `runInvoices` reads `*day` only when no customer is set. The progress lambdas capture nothing, so they are safe to pass by reference into the run.

Tests should cover several cases. Each rejected option combination should produce its message. `invoice-run` should report the count and a zero-customer run should end at 100%. A `--closing` render should match the batch print's selection in Seq order, with settled invoices left out unless `--with-settled` is given. The postal import should still show its original label.